Two IniFile objects on the same file, in the same process, can lose each other's writes when they run on different threads. This happens when the wizard and a component server it loads each hold their own object on the setup file. Each write loads the file, changes it and rewrites it. The lock today belongs to each object, so nothing stops two objects from interleaving. Writes made this way should all survive. The class comment should also say plainly what is covered and what is not.

Today every IniFile carries a mutable std::mutex member. ReadString, WriteString, ReadSectionValues, ReadSections, ValueExists, EraseSection and DeleteKey each take that lock, then Load the file and, for writes, Store it. That serializes calls on one object only. Two objects on the same path each lock their own mutex. So two writers can both Load the old content, each add its key, and the later Store drops the other's key. The fix I choose is one process-wide mutex, reached through a function-local static, in place of the member. That also drops the mutex include from the header. A per-path map of mutexes would allow more concurrency. It would also need path normalization and a lock around the map itself, and INI access is rare enough that one lock costs nothing noticeable. An flock on the file would also cover other processes. The writes are atomic rewrites, though, so the lock would have to sit on a side file. I leave that out and say in the header comment that other processes writing at the same moment are not locked out.

The test should start four threads, each with its own IniFile on the same path. Each thread writes 25 distinct keys into one section. Afterwards the test checks for 100 keys, and checks that an unrelated existing value such as XML/DeviceFile survives.

I also want to tighten the unwritable-folder test. Today it is skipped under root. I will move the fork helper out of the registry tests into the shared test helpers, so both suites can use it. The helper drops root to nobody by setting the gid and then the uid. The test then runs in that child, checks that a read still works, checks that the write throws IniFileError, and checks that the file is unchanged. The folder and file need others-read permission so that nobody can read them.